When the service runs where windows can't be watched, for example with no X display or no compositing, every tap on the tablet fails with "no WPS writer window". In that situation the writer's own front window should be used instead of rejecting the tap, since there is no mirrored picture to check taps against.

Today run_service hands the locator a finder that calls find_writer_window and window_state and returns nullopt when either comes back empty. Locator::locate treats that nullopt as "no writer" and throws NotReady. Locator::probe reports "未找到 WPS 文字窗口". Nothing separates "the mirror can't look at windows here" from "it looked and found no writer window". So on a machine without a display or compositing, every tap is rejected, even though the tablet has no picture and the locator could fall back to resolve_window.

I'll have the finder return a small result: whether the mirror is watching (from the cheap can_watch_windows) and the window when one is found. When it isn't watching, I skip find_writer_window entirely. Locate and probe only enforce the no_writer and minimized checks when watching is true. I could use a second finder or an optional wrapped in another optional, but one struct is clearer. The header comment on set_mirrored_window needs to say the same. Tests should check three cases: not watching falls through to the front window, watching with no window still gives no_writer, and a minimized window still gives minimized.